When the snap spacing box rejects an entry, the message tells the user to "enter a number above zero". That is not the rule the box actually applies. It refuses anything finer than its smallest spacing (1 mm). An entry like "1e-20" is above zero, yet it is rejected with advice the user already followed. The refusal should state the real minimum, in metres with millimetres alongside, in both Turkish and English.

Right now `SnapSpacingRefusal(bool english, text)` has one fixed sentence per language: "Sifirdan buyuk bir sayi girin." and "Enter a number above zero." `ParseSnapSpacing`, however, takes a `smallest` bound, and the caller in the program refuses spacings below `SmallestSnapSpacing` (0.001). A tiny positive value therefore gets a message it already satisfies. I'll give the refusal the same `smallest` parameter, defaulting to 0 so existing calls keep the old wording. When `smallest` is above zero, the message names it as "0.001 m (1 mm)".

Writing the number needs care. `std::to_string` on a float prints noise like "0.001000". So I'll put it in an anonymous-namespace helper that uses `std::to_chars`, which gives the shortest text that reads back. The millimetre value is `std::round(smallest * 1e6f) / 1e3f`, so 0.001 comes out as "1" and not something like "0.99999994". The quoted input prefix is shared across all four messages. The ProgramState wrapper then has to pass `SmallestSnapSpacing`. Tests should pin down the exact Turkish and English texts for "1e-20" and "abc", plus the above-zero wording when no smallest spacing is given.